When a voucher is added to the pending-work summary, the seller is looked up twice, and a seller seen for the first time gets an empty entry before its sum is stored. Each seller entry should appear only with its complete sum. A voucher should still count in both the seller's sum and the total, or in neither.

Today `ResumenPendientes::agregar` finds the seller's sum, copies it or starts from an empty `Suma`, and works out both the seller's sum and the new total on copies. It then stores the seller's sum through `m_vendedores[clave]`. That subscript searches the map a second time. For a new seller it first builds a default `Suma` in the map and only afterwards assigns the real one. If that step fails partway, a seller could be left holding an empty sum. That goes against the stated rule that a voucher counts in both sums or in neither.

I keep the iterator from the first `find` and note whether the seller is new. A new seller is inserted with `emplace`, so the entry is built already holding its sum. An existing seller is updated through the iterator, with no second lookup. The iterator is used only when the seller already exists, so an insertion that rehashes cannot leave it dangling. `m_total` is still assigned last. A test should add vouchers for new and repeated sellers, including one without a valid date, and check that the per-seller and total sums are as before.